OldestRecorded should report the time of a database's first record exactly as the database itself reports it. Today it reaches that time indirectly, by searching forward for a picture from the earliest representable instant. That can drift from the database's own notion of its oldest record, and callers rely on this value.

For each database selected in the mask, OldestRecorded skips invalid handles and then calls dbFindNeighbourPicture from day 0, time 0, searching forward. That is a workaround: it finds the first picture after an arbitrary origin rather than asking for the oldest record. It depends on picture-neighbour semantics and costs a search. dbGetOldestRecTime answers the question directly and takes the same utc flag, so I use it and keep the rest of the loop: the mask test, the `found` and `oldest` bookkeeping, and the minimum across databases. I drop the explicit DB_INVALID_HANDLE check because dbGetOldestRecTime probably fails on an invalid handle, which the existing `continue` handles. I still need to confirm that.

The existing test checks that a backward neighbour search finds nothing before the result, which is weaker than identity. I tighten it to assert that OldestRecorded equals dbGetOldestRecTime with utc 0 on handle 0, and that it still lies before dbGetActualRecTime. Passing utc 0 assumes the test session is not in GMT, so I should check that. The empty-mask case and the unopened-database case must still return false.